The test and benchmark programs generate random title lists in two separate places. The command-line tests keep a private small-alphabet generator in their fixture header, and the benchmarks use their own generator under a `bench` namespace. All of them should draw from one shared generator library that any test or benchmark can include, so the list recipes no longer drift apart or get copied.

Right now `GeneratedList` sits inline in the CLI fixture header, next to `kList`. It uses `std::mt19937` over the alphabet "abcdAB北京欢迎". About a third of its titles are copies of an earlier title with one unit changed. The benchmarks include "ListGenerator.h" by a bare path and call `bench::GenerateTitleList`, and one test pulls in `IdleUser.h` through "../". I want a shared support directory with `RandomTitles.h`, a moved `ListGenerator.h` and `IdleUser.h`, all in a `lists` namespace.

The fixture drops its generator and its `<random>` include, and instead includes the random-titles header with `using lists::SmallAlphabetList`. The helper is renamed so that its name says what makes it different from the headline generator. In this test file, the 6000- and 600-title calls take the new name and keep the same seeds. The move must produce exactly the same sequence. Otherwise the thread-count and report tests could quietly change coverage, for example by no longer being large enough to run multi-threaded. The benchmark call sites switch from `bench::` to `lists::`.